When the server's certificate is not trusted, the question the user sees gives only one reason, the library's text for the last verification error. Other complaints are lost. A self-signed certificate issued for another name, for example, shows up as only one of those two problems. The question also says nothing about who the certificate is for, who issued it, or its validity dates, so the user cannot judge it. Every reason should reach the callback, each once, along with the subject, issuer and validity period. A server that stalls mid-handshake should fail with a distinct TLS timeout error, not a generic socket error.

Today StartTLS calls SSL_set_verify with SSL_VERIFY_NONE and no callback. The handshake goes on whatever the chain looks like. Afterwards only SSL_get_verify_result is read, and it turned into peer_.Problem through X509_verify_cert_error_string. That result holds a single code, so a certificate that is both self-signed and for the wrong name reports just one of them. After the handshake I also need the certificate's subject, issuer and dates, which are never read now. And when the handshake runs out of time, it throws EIdSocketError with a local WSA 10060 constant. Callers cannot tell that apart from any other socket failure.

I'd rather not make verification fail the handshake. The user is asked afterwards and may accept anyway. So I keep a verify callback that always returns 1 and only records each error into a vector. That helper, CollectVerifyErrors, lives in the TLS library file next to the other OpenSSL code, and so does the x509v3 include, which moves out of this file. The vector is a member, verifyErrors_, because it must outlive the handshake. I clear it at the start of every StartTLS so a second negotiation doesn't inherit old codes. One edge case: the collector may see nothing even though the verdict isn't OK. A missing certificate, where the verdict is set to X509_V_ERR_UNSPECIFIED, is the probable case. When the vector is empty I push the verdict itself so Reasons is never empty while Trusted is false. ReasonsOf maps codes to reasons, each once, in order. DescribeCertificate fills the new peer fields from the certificate before it is freed. The timeout throws EIdTLSTimedOut, so WsaTimedOut goes away.

Tests should pin down several things. A self-signed test certificate should give exactly SelfSigned, and its subject and issuer should read as 127.0.0.1. Its validity should start near now and span two days. Asking for "localhost" against that certificate should give SelfSigned then WrongName. The stalled handshake should throw EIdTLSTimedOut.